Networks that the project can build cannot always be read back from their own files. A very deep but narrow network fails with "Network too large for the size of its file". The generator's deepest network, 4096 layers plus a bias layer, is one example. The reader also rejects any file that gives a second Layer block for a layer number, with "Layer defined twice". Reading should accept every network of that depth, however narrow. A later Layer block should simply replace the earlier one. Short files with absurd counts should still fail before anything is allocated.

Today `CreateNetwork` charges the numLayers × numLayers block matrix against the allocation budget at a flat `kBytesPerBlockEntry` of 80 bytes per entry. That budget is 64 MiB plus 64 bytes per input byte. A file of a few thousand layers needs only about 52 bytes of text per Layer block, so its budget is tiny compared with the square of its layer count. The matrix charge alone trips "Network too large for the size of its file" long before any neuron or connection is counted. Narrow, deep networks, the kind the generator produces at its deepest, therefore cannot round-trip.

The matrix is already bounded by a different rule. `CreateNetwork` rejects a layer count whose Layer blocks could not fit in the bytes left after the information block, and it still enforces `TBasicNetwork::MaxLayers`. So I stop charging the matrix against the byte budget up to a fixed depth, `kLayersOfFreeMatrix` = 4097, and keep charging it beyond that. I considered lowering the per-entry figure and keeping the charge everywhere, but that still ties a legitimate 4097-layer file to its text size, and it would fail anyway.

The network now builds its empty blocks from a pool, so the real cost per pair of layers is one pointer plus one `TEmptyConnections`. I express `kBytesPerBlockEntry` as exactly that sum instead of a guessed 80. By the comment's figure of 40 bytes per pair, the deepest generated network's matrix comes to roughly 670 MB. That is a lot, so the free allowance must stay capped, and deeper networks are still charged.

I also double the base budget to 128 MiB. At 64 bytes per neuron and 9 per connection, that lets a few-hundred-byte file describe about two million neurons or fourteen million possible connections. That covers a sparsely described 3000 × 3000 block. The budget test that used 2,000,000 Simple neurons must move to 3,000,000 so it still exceeds the limit.

For repeated Layer blocks I drop the `layerSeen_` vector and the "Layer defined twice" failure. Replacement is sound because every ConnectionLayer block follows all Layer blocks, so no connection refers to a layer while Layer blocks are still being read. In `CreateLayer`, before charging the new neuron count, I give back the earlier layer's `numNeurons` × `kBytesPerNeuron` when `network_->layers[state.number]` is already set. Otherwise a file repeating one big layer would exhaust the budget for memory that is no longer held. I still need to check that creating the layer really destroys the old one rather than leaking it. The header's input and output counts should keep applying to every block of the input and output layers, not just the last one.

Tests should pin down three things. The old "Layer defined twice: 0" case becomes a missing-layer error: the second block for layer 0 replaces the first, so layer 1 has no block and the file fails with "LayerTo names a layer without Layer block: 1". A later Layer block replaces type, size, activation function and parameters completely, including the same layer given three times and the input layer given twice. An input layer redefined with three neurons against NumberOfInputs = 2 still fails with "wrong number inputs in header". The existing "More layers than Layer blocks can follow" check must keep rejecting short files.